The screenshot tool that runs under `make screenshots` stops at the report designer. It captures the layout and then cancels, so the manual has no picture of a finished report, and it has no pictures at all of the letters feature. We want the tool to keep going. It should save the designed report and capture its preview over the sample file. It should then open Print Letters, write a realistic form letter with merge fields, and capture both the design view and a preview merged with a real person's record. The report sample also looks thin with only three fields.

Right now the walk through the dialogs lays out a report in TReportDesigner, saves the designer screenshot, and clicks CancelButton. The TReportSetup step that follows only clicks ReturnButton, so nothing after the designer is ever shown. The sequence of class-name/action pairs is the natural place to extend this. Each entry fires when a window of that class appears. To capture the preview, I save the report instead of cancelling, then press Previewbutton in TReportSetup, grab TPreviewForm, and return. TReportSetup comes up a second time after the preview, so I add a second entry for it. That entry returns to the main window and starts the letters flow.

To start the letters flow, I go through the main window's actions, the same way a user would through the menu. I trigger mnuPrintLetters inside a QTimer::singleShot on the window. That lets the setup dialog finish closing before the next modal opens; otherwise the new dialog would nest inside the closing one's event loop. A letter that greets someone by first name looks wrong when the record is an organisation. The report code already steps past organisations with RecordNext, so here I step with mnuNext until tableQPW().text("FNAME") is non-empty. I cap it at 100 steps, like the existing loop, so that a file with no people cannot hang the tool.

From TQPLetters I click NewLetter. In TLetterDesign I write the letter through the real editor instead of setting HTML directly. Merge fields go in through FieldClick, using the index from letters::mergeTokens(), so each token appears exactly as the designer inserts it. Plain text goes in through the edit's own cursor. This depends on the token names "Long Date", "Name and Address", "First" and "City" being present in mergeTokens(). If one is misspelled, indexOf gives -1, and I still need to check what FieldClick does with that. The cursor starts at the top. After typing, I move it back to Start so the screenshot shows the opening of the letter and not the signature. I turn on word wrap through the mnuWordWrap action if it exists, so the long paragraph stays inside the frame. Then OkButton, back in TQPLetters I click Previewbutton, capture TRTFPreviewForm, and return twice.

I'm also widening the report to four detail fields by adding ORG. To fit four across, the spacing and width shrink from 200/180 to 170/160. The fourth field then starts at 518 and ends at 678, and I still need to check that this fits inside the band width. The comment above layOutReport changes from "three" to "four" to match.

There are a few side effects. Saving the report now writes a report into the fresh program folder. That is fine, because the script runs on a throwaway folder, and the preview needs a saved report anyway. The new includes are QAction, QTextCursor, QTextEdit, the letters headers, and rich_text_editor.h for editor()->textEdit(). I also update the header comment that lists the output files with the three new images.

The check is to run the screenshot script and confirm that the walk completes (walked is true). All six images should be written, the letter preview should show a person's first name and city merged in, and the report preview should show four columns over real records. If any dialog name or button objectName is wrong, the walk stalls and ok turns false. That is the signal to look for.